Startup is slow when large pictures are loaded, and the intro's picture sheets are the worst case. Decoding those PNGs takes noticeable time even on worker threads. Uploading them as textures is also costly, especially under a software renderer. Both should be faster without changing how textures look or what errors a bad PNG reports. It should also be possible to measure the decode time on its own.

Right now GLTexture::Init calls glGenerateMipmap on every texture. The min filter it sets comes from the smooth flag, and a filter that does not use mipmaps never samples them. Building them is wasted work, and for a large picture under a software renderer that waste is substantial. I am dropping the call and leaving a short comment so nobody adds it back. I should check that no other code later switches these textures to a mipmapped min filter, because that would leave them incomplete. DecodePNG runs everything through lodepng, which is slow on big images. I plan to try a libpng-based reader first, ReadPNG from engine/PngReader, after the existing width and height constraint checks so those limits still apply.

If libpng fails, I fall back to the current lodepng path rather than returning that failure. That way malformed files still get lodepng's error text, and anything libpng rejects but lodepng accepts still decodes. ReadPNG must fill the DecodedPicture exactly as the lodepng path does, as 8-bit RGBA, or textures would come out differently. A benchmark should decode one intro sheet through DecodePNG repeatedly and fail if decoding fails. A test should check that libpng and lodepng give identical pixels.